When a lookup fails, the model lists similar member names from the container for the message. Each time a message asks, every member counted is checked in turn. Containers with many members that are asked again and again for different failed names pay for that full walk every time, and the cost grows with both. Near-miss suggestions should get cheaper for large, often-queried containers. The names suggested must stay exactly the same, including after members are replaced or reordered. Small containers that are rarely asked should not pay extra memory.

Today `FailedNames::similarList` hands back a mutable reference from `findOrAdd`. Merely asking creates a map entry, and it creates the side map too. `Container::listSimilarNames` then fills that entry if it is empty by calling `similarNamesAmong`. That function runs `SimilarNames::similarTo` over the first `count` members, skipping `$` names. A remembered list saves repeats for the same failed name, but each new failed name walks the whole member list again. I want a per-container index of member names, built only once the walks have cost some multiple of building it. It is useful only for larger containers, which I would gate at 64 members and eight walks per member. Below that, the plain loop stays.

The block header currently carries one pointer to the similar-name map. Rather than add a second pointer to every block, I'll replace it with a pointer to a small `Listed` struct. That struct holds the map, the index and the walk count. `grow` and `Block::free` move and delete it, just as they did the map. `similarList` becomes a read-only lookup that returns null when there is no list, and `listSimilarNames` calls `keepSimilarList` only when the list has names. Empty results are then not kept, which matches the existing comment that an empty list is made again. `similarNamesAmong` loses `const` because it now asks for the index.

The index has to be dropped whenever members are replaced rather than appended. That happens in `findOrAdd` and `addMethod`, where a slot is overwritten. It also happens in `finishMethodTable` and `mergeBaseMethods`, where the member list is swapped out. I will also reset the index if it covers more members than the container now has. Tests should check that suggestions with the index match the linear walk. They should check that a name replaced after indexing is not suggested. They should also check that small containers never allocate the side struct just by being asked.